Clicking the first row of the plugins list does not reliably select that plugin when the list already has focus. Qt makes the first row current on focus without selecting it, so the click sets no selection. Clicking the first row should always select that plugin and show its details.

When the plugin list gets focus by tab, Qt on its own makes row 0 the current item but leaves it unselected. A later mouse click on that same row may then not produce the current-item change that the page listens for. If that happens, app->main.pluglist.itemIndex is never set to 0 and the name and version labels stay stale. My guess is that the page reacts to current-row changes. A handler that updates the selection index whenever a row is clicked or selected, not only when the current row moves, would cover this case. I still need to check which signal the page connects to.

The existing test clicks row 0 with no prior focus, so it never hits this path. I am adding list->setFocus(Qt::TabFocusReason) before the click to reproduce the scenario. I am also asserting that pluglist.itemIndex equals 0, so the model-side index is checked directly as well as the "Alpha" and "3.0" labels and the enabled plug_on button.